The period-table classes (PeriodValue, PeriodTable, TablePeriodsOutput and PeriodsInputTable) still name their private members in the old F-prefixed Pascal style: FStartTime, FTable, FTableOutput, FTableVariables and so on. Neighbouring classes such as SimpleInputTable and TechnologyAdjustment are being moved to lower_snake_case names with a trailing underscore, and this header and its source file should follow the same convention. Mixed naming makes the code harder to read and review. The public interface and behaviour must stay exactly as they are, so callers are unaffected.

This header has four things that hold private state. PeriodValue keeps FStartTime, FEndTime and FValue. PeriodTable keeps FTable, a vector of unique_ptr<PeriodValue>. TablePeriodsOutput owns FTableOutput. PeriodsInputTable holds FTableVariables. Several inline accessors read these members directly: Contains, Clear, Count, Period and Table. In the matching source file, AddTableRecord, ProductValue, SumValue, StartDate, EndDate, AddVariable, both PeriodsInputTable::AddTableRecord overloads and PeriodsCount all touch FTable or FTableVariables. Nothing is broken. The naming is simply out of step with the classes around it that are getting the trailing-underscore style.

I'm choosing a pure rename: start_time_, end_time_, value_, table_, table_output_ and table_variables_. I could also rename the parameters like aStartTime, or the public methods, but parameters and public names are part of what callers and readers see. Public method names are part of the interface that other files call, and keeping the job to private fields means no caller anywhere needs to change. Constructor parameters such as startTime and tableOutput stay as they are. The new member names do not collide with them, so the initializer lists stay unambiguous.

Every use of each old name has to be caught in both files. Declaration order matters for initializer lists. I keep the fields in the same order (start, end, value), so construction order and any warnings about it do not change. PeriodTable's deleted copy operations and the unique_ptr ownership are untouched. Because the fields are private, nothing outside these classes can refer to them. Subclasses cannot either: TablePeriodsOutput reaches its table only through PeriodTable's public methods. So a successful compile of both translation units is strong evidence the rename is complete. I'll still search the wider project for the old F-names in case a friend declaration or test uses them, which probably none does.

There is one semantic point to leave alone. StartDate and EndDate seed their min and max with 0 rather than with the first period. That is existing behaviour, and a rename is not the place to change it.

Tests only need to confirm behaviour is identical. Useful checks:
- ProductValue returns 1 and SumValue returns 0 when no period contains the time.
- Contains includes both endpoints.
- PeriodsCount returns 0 for an empty PeriodsInputTable, and otherwise the first table's count.
- AddVariable returns a reference to the OutputVariable that TablePeriodsOutput owns.
- AddTableRecord by variable reference routes to the table whose output matches.

If existing tests cover these and still pass, the rename is confirmed.